The pactl helpers for reading the sound server's sink volume live privately inside one slider test. Upcoming tests also need them, for example tests that check playback keeps going when the sound server stalls. Those tests should be able to query the default sink and use a long-playing tone fixture without copying the helpers.

Right now the slider test file defines, in its anonymous namespace, a `pactl` runner that returns the output or nullopt, and a `firstPercent` parser. The test body builds a `sinkPercent` lambda from those two. No other test can reach them. I'll move `pactl` into the shared test-support source and declare it in the header, which needs `QStringList` included. I'll fold the parsing into a single `sinkPercent()` that returns the first channel's percent, or -1 when nothing answers. I'll also add a `longTone770()` fixture path for a 12-second tone, so tests that play through the sink have something long enough to run.

The slider test then drops its local copies and its `QProcess`/`QRegularExpression` includes, and calls the shared functions. Its behaviour should stay the same: waitUntil still compares the sink to the slider's percent within 1, and the same regex is used. One edge case is that `sinkPercent` keeps returning -1 for a missing server, so callers can still tell "no server" apart from 0%.